Two problems make `vorlix check --focus-path` awkward to use in CI.

First, when a change deletes a file, passing every path of the change makes the whole run fail with a usage error. The deleted path names nothing, and today one such value is enough to refuse the run. A path that names nothing should be left out with a warning while another value still names something. Only when no value names anything should the run be refused with status 2.

Second, a value spelled through a symbolic link to the target, or to a folder inside it, is not recognised as naming that place. It should be.

Today `focus_path_usage_error` walks the values and returns a usage error for the first one that makes a pattern but names nothing of the tree or snapshot. It does this even when another value, such as "pkg", would select plenty. That rule was meant to stop a gate from quietly checking nothing. When every path of a change is passed, though, a deleted file is an ordinary value, and refusing the whole run over it is too strict. The real danger is only the case where the gate would check nothing at all.

I will replace the single optional error with a result that carries two things: an optional refusal and a list of warnings. I am calling it `check_focus_paths`. If at least one value names something, each value that names nothing becomes a warning. The warning reads "⚠ --focus-path '<escaped value>': " followed by a reason. For a tree the reason is "no file, folder or module of the target lies there; the gate checks the other paths". For a snapshot it is "no module of the snapshot lies there; …". Values are escaped the way the error already escapes them, for example a newline as \n and an escape byte as \x1b. If no value names anything, the first such value is refused exactly as before, with the same tips and the same similar-value hint. A subtle case is "./" beside "gone". "./" makes no pattern, so it names nothing, and the gate would check "gone" alone. That run must still be refused. Values that normalise to nothing are never judged either way.

The link problem comes from `make_focus_pattern`. It compares the value with the target purely lexically, through a private `lexically_normal`/`absolute`/`rest_under` trio, and never follows links. So "lnk/pkg", where `lnk` points at the target, falls outside it. A purely lexical rule is tempting because it is predictable, but it means $PWD-style spellings fail. A shell that entered the target through a link reports the link in its working directory. I will give `make_focus_pattern` an `input` parameter: the input as given on the command line, empty for a snapshot. The value is compared first with the target and with the input, lexically. Then, with links followed, it is compared with where the target resolves to. The shared platform file helpers (`relative_within`, `is_within`) replace the local ones. A folder that holds the target still yields an empty relative path, meaning everything. Node-id matching stays textual, because ids are not paths on this machine.

Several edge cases follow. A link named as the input, such as "lnk", must accept "lnk/pkg", "./lnk/pkg/" and the absolute spelling. A link into a subfolder ("deep" → gate/pkg) must map "deep/a.py" to "pkg/a.py". A link leading out of the target ("away") must stay unmatched. A file that no longer exists under a link ("lnk/pkg/removed.py") still has to produce its relative pattern, so the resolution must cope with paths that do not exist. From the target's own folder, "../lnk/pkg" and the absolute link path must also work.

Callers of the old function need updating. They now have to print the warnings to stderr before gating, and still exit 2 on a refusal. They also have to pass the input string through to `make_focus_pattern`. The header comment in the focus filter needs to describe both new behaviours.

For tests, a table over a temporary tree with the three links should pin the relative results, including the `nullopt` cases for "away". The path-name test should cover all-named (no warnings), mixed sets with their exact warning lists in order, and refusal cases with empty warnings. The end-to-end test should check that a value alone exits 2, and that beside "pkg" it is warned about and "pkg" is judged. It will use JSON output so stdout stays clean.